When a query call fails, the raised QueryError (or a subclass) does not say which SQL statement caused it. Users want a `sql` attribute on the exception holding the statement text, with parameter values left out and passwords masked, or None when no call raised it. This makes failures diagnosable.

Today a deferred PyError carries only a class accessor and a message. into_object builds the exception from those two and nothing else, so an error raised from a query has no way to carry its statement onto the Python object. The exception class side will gain a `sql` property backed by the instance __dict__. What I need here is a way for a deferred error to carry one extra string attribute and set it when the object is finally made. I name the attribute by a static const char*, so storing the pointer is enough, and keep the text as a std::string.

If the error already holds an object, I return it unchanged instead of mutating a live exception. I decode the text as UTF-8 with "replace", so bad bytes cannot stop it. If decoding or setattr fails, I clear the error and still return the exception, because the attribute is only extra information. to_python_exception then needs to attach the text for query errors. Tests should check that `sql` is set on query failures, is None otherwise, and that invalid UTF-8 still gives a str.